A day-long trend whose interval puts its last sample just under the 2147483647-second limit must still be accepted and its time axis must end at the exact final second. Today nothing checks this when that final second cannot be held exactly in single precision, so an end rounded to a nearby value could slip through unnoticed.

The hostile-numbers table already covers an interval of 60, the largest accepted interval of 1491308, and 1491309, which is refused because 1440 samples from second 15 would end at 2147484975. Those rows check where the limit falls. They do not clearly pin what happens when the end is in range but is not a value a Single can hold. With a start of 15 and an interval of 1491305, the end is 15 + 1440 × 1491305 = 2147479215. A Single cannot hold an odd number that large, so any step that passes the end through single precision would probably round it and shift the axis end label.

I am adding a row for that case to the existing table rather than writing a separate test, because the table already pairs start and interval with the expected error or labels. The row expects no error and the labels "02:00:00" and "02:00:15", with a comment saying the axis still ends at that second. If this fails, I need to check whether the axis end is worked out in single precision anywhere.